The capture order test checks that rows keep wire order within each flow and that causes come before effects, but nothing checks what happens when a finished capture is saved as pcap. A saved file that tcpdump cannot read, or that loses, reorders or alters frames, would go unnoticed. The test should also save the captured frames as pcap and confirm two things. Reading the file back through our own intake must give the same frames in the same order, with the same bytes, wire lengths and nanosecond timestamps. tcpdump must read the file and count the same number of packets.

At present the parameterised CaptureOrderTest builds a store from a session over generated traffic: ICMP echo, a UDP datagram to a closed port with its ICMP error, and a TCP handshake. It then checks ordering and compares row keys against what tcpdump saw on the same wire. All of that concerns the capture path only. The pcap save path is never exercised against real captured frames, so a mistake in timestamp precision, in captured versus wire length, or in the byte copy would pass this test.

The natural place to add coverage is in this test, right after the comparison with tcpdump and before the statistics checks. At that point the store holds a realistic mix of frames taken live, and the test already has `dumpFile`, so a sibling path `dumpFile + ".saved"` keeps everything in the same temporary location. I take `store.Snapshot()` once and pass that vector to `SaveCapturePcap`, which needs the new `capture/pcap_save.h` include, and expect `SAVE_OK`. Working from a single snapshot means the comparison uses exactly what was written, even if the store is still changing.

For the round trip I read the file back with a fresh `PacketStore` and a `PacketIntake` built with the same `dataContains` setting, through `CaptureFileReader` with an empty filter, and require `CaptureFileEnd::Finished`. Matching the intake configuration matters: if the data filter differed, the reread could keep a different set of frames and the count check would fail for reasons unrelated to saving. I then require equal sizes and, frame by frame, equal `timestampNs`, `wireLength` and captured bytes. I compare the bytes as strings built from `Bytes()` and `capturedLength`, so a length mismatch shows up as well as any content difference. Checking `timestampNs` exactly pins down that the saved format keeps nanosecond resolution instead of truncating to microseconds. I use ASSERT inside the loop, with the index streamed in, so the first divergence stops the test and reports where it happened.

The intake is our own code and could share a bug with the writer, so I also run tcpdump on the saved file as an independent reader. I pipe its output through `wc -l` and compare the line count to `packets.size()`. This assumes one output line per packet for this traffic, which probably holds for these simple ICMP, UDP and TCP frames. stderr goes to /dev/null so the "reading from file" banner does not add a line. The test already depends on tcpdump, so this adds no new requirement. Afterwards I remove the saved file.

While I am in this test I also tidy the cause-first checks. The datagram and SYN lookups build `">" + port` strings inline inside lambdas. I name them `toClosed` and `toServer` next to `tcpOut`, which replaces the old `closed` string and makes the two `ends_with` checks read alike. Behaviour is unchanged.

Edge cases: if the store is empty the loop does nothing, but earlier assertions already require the ICMP and datagram rows to exist. Frames stored truncated must keep a `wireLength` larger than their captured length, and the per-field comparison covers that case. The test is parameterised over `withDataContains`, so the round trip runs under both intake settings.